When a player moves from one team to another, the new team's match-by-match pass ratings and serving pages still pick up his matches with his old team. Those matches show up as rows under opponents the new team never played. The new team's Category Leaders and state season stats sheet have the same fault, and the sheet's team totals are skewed by it. These pages should count only the new team's own selected matches, as the Season Box already does. The new team's pages printed before and after the move should then be identical.

Today CPlixPOMbyMPassRating::BuildQueries and CPlixPOMbyMServe::BuildQuery filter the SEASON rows with PlixKeepSelectedMatches on "SEASON". That keeps the selected matches and nothing more; it does not ask whose matches they are. Rows are tied to the team only through ROSTERS.TMID, and a moved player's roster entry now points at the new team. So every SEASON line he has, including those from matches his old team played, comes through. Because the opponents are added relative to the team, those old matches appear with opponents the team never met.

I will swap that filter for the criterion the Season Box probably already relies on: PlixOwnMatchesCriterion(*this, GetTeamCompIDString(GetTeam())). It restricts rows to the team's own selected matches, identified by the team's competition IDs. I could add a TMID condition to the season rows instead, but that would duplicate logic the own-matches criterion already holds and could drift from how the other pages judge a match to be the team's. The include changes from PlixSeasonMatches.h to PlixOwnMatches.h. For the serving page, the criterion goes on the inner query so that both the grouped rows and the totals respect it. The Category Leaders and state sheet files need the same swap.

The test should print the new team's pages before and after moving the player to a team that never met his old one. The team pages should come out equal. The player pages should list no match rows for him.